Every task-list read runs on the server's only thread. When a large account loads its full list at startup, or opens the important or trashed views, every other request waits, writes included. The budget check on task writes also adds up the byte lengths of every one of the account's tasks on each write. I want list reads to stop stalling the server while the rest of the API keeps its current behaviour. The full-list cache must never serve a list that is older than a committed write. The per-account byte budget should stay exactly as strict but cost little to check.

Today `_getTasks`, `_getTasksImportant`, `_getTasksTrashed` and `_getTasksCompleted` are ordinary members. They run their SELECTs through `m_db` on the server thread. The full list is kept in `m_allTasksCache`, a hash with a hand-rolled LRU: `lastUse` stamped from `m_cacheClock`, `m_cachedBytes` checked against `listCacheBytes`, and lists larger than a quarter of the budget not kept. `_dropCachedList` evicts an account's entry after a write. That design only works because everything shares one thread. `kTaskBytes` is an expression that casts title, description and checklist to BLOB and measures them row by row, so the budget sum has to read every task.

I want the list reads to run on a pool of threads, each with its own connection, and writes to stay on the server thread. The read handlers become static functions that take a small bundle: the thread's `Database`, the shared list cache and the options. Because they are static, the compiler stops them from touching `m_db` or any other Api state, which is easier to trust than a comment. `_taskList` and `_taskJson` therefore take the `Database` explicitly. The write paths in `_createTask`, `_updateTask` and `_restoreTask` pass `m_db`. Anything the read handlers call, such as `_readPage`, has to be usable without `this`, and that still needs a look. The notes list is marked as a large read too, so its handler needs the same treatment. The full, important and trashed lists are flagged large so that they never take the pool's last free thread.

The cache has to move out into something both threads can use safely. The hard case is a race. A reader misses the cache and starts its SELECT. Meanwhile a write commits and invalidates the account. The reader then inserts its list, which is already old. To prevent that, I read a per-account generation before the query and offer the result with that generation. If a write has bumped the generation in between, the cache refuses the list. It is still returned to this caller, whose read began before the commit, so that is fine. The LRU eviction and the quarter-budget rule belong inside the cache class now. I need to check that both carry over, and that `cachedListBytes` reports the cache's own count. `_tasksChanged` presumably replaces `_dropCachedList` as the place that bumps the generation, and that needs confirming.

For the budget, a new migration adds a `text_bytes` column, filled once with the old expression. Triggers keep it current after inserts and after updates of title, description or checklist. An index on `(user_id, text_bytes)` lets the sum come from the index instead of the table rows. `kTaskBytes` then just names the column. I have to correct its comment: the value is kept by triggers, not produced by a generated column. Computing it in the application was an option, but that spreads the rule over every write path, while the triggers keep it in one place in the schema.

On a cache hit the handler gets its own copy of the entry and can move the json and gzip out of it instead of copying them again. Lists over 8192 bytes still get a gzip form built next to the json.

Tests need to cover several things. A write landing between a list read and the offer must not leave a stale list cached, and the `onListRead` hook in the options lets a test commit a write at exactly that point. After the migration, `text_bytes` must equal the old expression for existing rows and stay equal after inserts and text updates. Budget rejections must happen at the same thresholds as before. Eviction must keep `cachedListBytes` within `listCacheBytes`.